Octave/MATLAB code that calls blkdiag(A, B, ...) to build a block-diagonal matrix does not work in this translator today. I want it supported like the other library functions, with real and complex inputs and empty blocks handled correctly, so that ported scripts run unchanged.

The library_m_files table lists the .m library functions the translator knows about, and blkdiag is not in it. A call to blkdiag therefore has nothing to resolve to. I am writing a C++ Mat blkdiag(const Cell&) that takes the variadic arguments as a cell. It sums the rows and columns of the parts, goes complex if any part is complex, and copies each block into place at a running row and column offset. Once that exists, the name belongs in this table next to condest and the others so calls get routed to it. The function also needs a declaration in the header.

On edge cases: with no arguments it raises "Invalid call to blkdiag". Cell or string arguments are rejected as non-numeric. A [] contributes nothing. zeros(0,2) has no rows but still adds two columns. Complex values have to survive when real blocks are mixed in. The tests should pin down a mixed row/scalar/column case and that complex-with-empties case.